Two Portuguese messages in the backup window are wrong. The restore warning says "perca de Dados" where it should say "perda de dados". The folder picker's caption "Selecione a pasta será feito o Backup" is missing "em que". Users see these sentences as they are, so they should read correctly.

The restore question built in restoreQuestion contains "podendo ocorrer perca de Dados". "Perca" is a verb form being used where the noun "perda" belongs, and "Dados" has a stray capital. The caption that btCopiaClick passes to dialogs.folder drops the relative clause "em que", which leaves the sentence ungrammatical. I'm fixing both strings where the window builds them. I'll also wrap the dialogs.folder call, since the longer literal overflows the line. The other close-windows warning already says "perda de dados", so this makes the wording consistent.

The exchange-window tests hard-code both texts. That covers restoreWarning, whose prefix is compared against the shown question, and the caption checked in backupTwiceIntoTwoFolders. Their expectations need the same corrections so they keep matching the exact words. Other tests, such as tst_backup_window, may also spell out the old text and still need a look.